When the hardware choice is shown in the status bar's last pane and the window has a resize grip, the grip covers the end of the text and clips it. The full hardware name should stay readable whatever the window size.

ShowHardwarePane copies each pane's current width from the bar. It then sets the hardware pane's width to the text extent plus kPanePadding. That works for a middle pane. But when the hardware pane is the last field and the bar has wxSTB_SIZEGRIP, the grip is drawn over the end of that pane. The grip is a square as high as the bar, so the last characters get hidden. The fix is to add the bar's height to the computed width only when both are true: kHardwarePane + 1 equals GetFieldsCount() and the bar has the grip flag. Raising kPanePadding for every case would instead waste space when the pane is not last or there is no grip.

A test should pin down three cases. With the grip on and the pane last, the width grows by the bar height. If the pane is not last, or the bar has no grip, the width stays at extent plus padding. The other panes keep their widths either way. The menu label change in the other file is separate.